On a 1366x768 screen, the file-generation window is taller than the screen. Its left column of choices (filters, file list, export options) pushes the buttons below out of sight, so the user cannot reach them. The buttons must stay visible on such screens while all the choices stay usable.

In TFrmGerarArquivos::buildControls the left column is a plain QVBoxLayout. It stacks buildFilterPanel, buildFilesPanel (stretch 1) and buildExportPanel, and it goes into the columns row beside buildListPanel. The panels' minimum heights add up, so the column's minimum height sets the window's minimum height. On a 768-pixel screen the buttons row at the bottom falls off-screen. Shrinking the panels or moving them into tabs would change how the form works. So I'll put the three panels inside a QWidget and wrap that widget in a QScrollArea. Only the choices scroll, and the buttons row keeps its place.

I set the scroll area to widgetResizable so that on a tall screen the panel still fills the area and the files panel keeps its stretch. I give it no frame so it looks the same as before, and I set the inner layout's margins to zero to avoid adding padding. I name it "ScrollEscolhas" so a test can find it. A test should check that the buttons stay inside the window at 1366x768, and that the scroll area holds the three panels.